Reading single-letter Roman numerals (such as "V" in "на IV з'їзді та V з'їзді") becomes very slow on long texts with many such letters. For every letter that is not "I" and not in a list, the code rescans the whole text up to that point for earlier multi-letter numerals. The cost therefore grows with the square of the text length. Documents with many single capitals, like initials or section letters, should take roughly linear time. The output must not change: a letter before a word takes the form of the last earlier numeral before that same word.

Today `read_single_letter_numerals` runs `replace_all` over `kSingleLetterNumeral`. A letter is read as an ordinal when it sits in a list, and "I" outside a list is always left alone. Any other letter goes to `form_of_numbered_word` with `m.subject()`, the match start and the next lowercase word. That function cuts the text to everything before the letter. It then walks `kNumeralBeforeWord` from offset zero across that prefix, keeping the form of the last match whose word equals ours and whose numeral passes `is_latin_numeral`. Every candidate letter repeats the walk from the beginning, which is the quadratic cost. It hits hardest in long texts full of capital "V", "X", "C" and so on that are not numerals at all.

The walk itself does not depend on which letter asks. The sequence of numeral-plus-word matches in the text is fixed, and each query only wants the last one before some position that has a given word. `replace_all` probably calls the callback in ascending match order, so I can find all pairs once and then sweep through them with a cursor. I keep a map from word to the index of its latest pair, and each pair is absorbed only once over the whole pass. I considered memoising the last scan position and continuing from there, but that still needs per-word bookkeeping. A sorted list plus a cursor and a map is simpler and states its contract plainly: queries must come with ascending starts. I will write that in the comment on `form_before`.

To keep texts with no candidate letters free of cost, I build the helper lazily. The callback holds an optional `NumberedWords` that is emplaced on first need, and `find_all` runs only on the first real query with a non-empty word. Empty words return nothing early, as before. The pairs store string_views into the subject, so I still need to check that `m.subject()` is the same unchanging buffer on every callback of `replace_all`. If it reflects the replacements as they are made, the offsets would drift and the views would dangle.

One difference in edge behaviour is worth checking. The old code matched inside a truncated substring, so a match running up to the cut could end early on a clipped word. The new code matches the full text and accepts a pair only when `match_end <= numeral_start`. Apart from such a boundary-straddling match, the sequence of matches should be the same, because both loops restart from `end(0)`. Filtering with `is_latin_numeral` at collection time is equivalent to filtering per query. The form is still computed by `bare_numeral_form` from the text around the earlier numeral, exactly as before.

The map keys are string_views into the text, which `std::hash` supports. The file probably needs `<unordered_map>` and `<vector>` included if they are not already there. The capture list of the lambda gains the optional.

Tests should pin down the unchanged behaviour. "на IV з'їзді та V з'їзді" should still read the V as an ordinal in the first numeral's case. When two earlier numerals precede the same word, the later one's form should win. A multi-letter numeral that comes after the letter must not count. A different word must leave the letter untouched, and "I" must stay as it is. A long generated text with thousands of single capitals and a few numerals should finish quickly and give the same output as a short reference.